The SDL mixer test that checks whether the dummy output device rests when nothing needs it, and stays awake when something does, depends on timing. For the resting check it polls until a deadline. For the staying-awake check it spins the event loop a fixed twenty times, which may finish before the mixer's own rest check has run at all. The test should instead wait, on the event loop, until the rest delay has actually passed, so that each assertion reflects the mixer's settled decision and not how fast the machine is.

The test now calls restsSoon(mixer) after open() and calls QCoreApplication::processEvents() twenty times after setNeeded(true), then asserts that the mixer is still awake. The second check is weak. Twenty quick passes through the event loop may all finish before the mixer's rest timer fires even once, so "a needed stream does not rest" could pass even if the mixer would rest later. The first check polls against some deadline of its own, which is unrelated to the mixer's real rest delay.

I want both checks to wait for one bounded length of time that comes from the mixer's rest schedule, platform::OutputRest::kCheckMs. The stream rests on its second silent check. I'll add a local helper that starts a Qt::PreciseTimer single-shot at four times kCheckMs and runs processEvents with WaitForMoreEvents until it fires. Any mixer check that falls due earlier fires before this timer, so by the time the helper returns, the mixer has had the chance to rest if it was going to. This is better than raising the loop count or writing another poll. A poll would return as soon as the mixer rests, which is fine for the positive case but proves nothing for the negative case. A fixed count has no link to time at all.

This needs the output_rest header for the constant and <QTimer>. The positive check becomes a call to the helper followed by EXPECT_TRUE(mixer.resting()). The negative check becomes a call to the same helper followed by EXPECT_FALSE(mixer.resting()). The later wake-on-play part of the test stays as it is.